When I switch an sshd authentication setting, the configuration check (sshd -t) writes its output to a fixed-name file in my temporary folder. Any program running as me can reach that file. I want the check's output kept somewhere only privileged accounts can reach. If that place cannot be made, I want the check skipped and a message saying the new sshd_config was not checked.

Today setAuthentication builds the output path with tempFilePath(L"Olvarin-sshd-t.txt"). It runs sshd -t -f through runHidden with plain hand-added quotes, reads the result, and deletes the file. That name is predictable, and it sits in the user's temp folder, where the user's other programs can create or swap it. Key generation already makes its own folder with a private descriptor, and that logic is moving into a shared WorkFolder in data_folder.h. The diagnosis code moves to the same place, so the switch should use WorkFolder rooted at system.workFolderBase with an "sshd-check-" prefix, not keep another temp-path variant.

Two failures need handling. If the folder can't be created, I skip running sshd and report work.error() with "The new sshd_config was not checked." appended. That message goes before the existing check == -1 branch, so the user isn't told sshd couldn't start when it was never tried. If quotedPath returns empty for sshd or configPath, the command can't be built. Then I treat check as -1 and keep the existing "could not be started" message. Tests should confirm no "sshd-check-*" folder remains after a successful check. They should also confirm that a missing base folder produces no sshd call and a logged line starting "Cannot create <base>" that mentions the skipped check.